The simulator sources and their tests are formatted inconsistently. Some lines run past the column limit, trailing comments are aligned with a single space in some structs and two in others, short function bodies sit on one line in some source files but not in others, and the standard-library include in the tool's main file is ordered differently from the rest. I want this code reformatted to the project's formatter style so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same, including every byte the simulated TR58 sends.

The code works, but it does not match what the formatter produces. Member functions like Instrument::ClockTime, VirtualPump::Now and SimPort::AttachInstrument have their bodies on the same line in the .cpp files. Several statements, such as the VERS reply in HandleLine, the budget clamp in SimPort::Advance, ShouldDrop in the faults header and a few EXPECT lines in the tests, run past the column limit. The trailing comments in SimFile use one space before `//` where the formatter wants two. Fixing all of this in one formatting-only pass keeps it separate from any change in behaviour.

The tricky spot is DefaultProbe and the test expectations with the degree sign. These are written as adjacent literals, "\xB0" "C", because "\xB0C" would read the C as part of the hex escape and change the byte. The formatter breaks between adjacent string literals, so each probe entry with a degree sign spreads over several lines. That looks worse, but the split literals must stay as they are. I won't rewrite them to a different escape just to keep the lines compact. Accepting the formatter's output means it will not fight the next edit. Header one-liners such as HasOutput and BytesSent stay inline, so the style probably allows short inline functions only in class bodies. Moving <cstdio> after the Qt includes in the tool's main file follows the formatter's include sorting. I should still check that nothing depends on that order.

No logic changes anywhere. The existing tests are the check: the DIR, PLAY range and SEND expectations compare exact bytes, so if they still pass, the split literals concatenate to the same bytes as before. Running the formatter again afterwards should produce no further edits.